Several source files have drifted from the project's formatting style. Long expressions such as database query calls, ternaries and single-line if/else statements run past the line limit or are wrapped inconsistently, and one test header orders its includes out of the usual grouping. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file two statements are out of step with the formatter. In ExactlyOneStatementRow, the db.query call that builds the "select * from" query over one of the three whitelisted statement tables is wrapped by aligning its continuation lines under the opening parenthesis. In StoredStatementYears, the ternary that picks between querying all distinct 经营年度 values from T利润表 and querying only those for a given company sits on the first line, so its branches are pushed far to the right. I rewrap the first so the whole SQL concatenation goes on one indented line after the open parenthesis and the parameter list on the next. I rewrap the second so the condition starts on its own line and the two branches are indented beneath it.

This is whitespace only. The table whitelist check, the "limit 2" query, the rows.size() != 1 test and the year parsing stay as they are. Letting the formatter produce the layout is better than hand-aligning, because the other touched files get the same treatment and future runs stay stable. Existing tests should pass unchanged. The only check worth making is that building gives the same behaviour and that a formatter dry run reports nothing left to change.